Two things about the tax editor window feel wrong next to the rest of the program. Escape seems not to close it the way it closes every other window. Escape should close it, but if the user has typed anything, they should first be asked whether to discard it, just as when closing from the title bar. The next opening replaces what was typed, so silently losing it is not acceptable. Separately, the "☰" menu opens past the window's right edge. It should drop under its button, right edges aligned, and stay inside the editor like other right-to-left menus.

From the user's description, pressing Escape in a field of the editor probably does nothing. Closing from the title bar already asks before discarding what was typed, and the test I write for that path expects the question. I have not yet traced how the editor decides that something was typed, so that needs a look before I wire Escape to it. The "☰" button, btnMenu, opens pmMain. In this right-to-left window the menu runs off the editor's right side instead of hanging under the button. That probably comes from where the popup position is computed, and I still need to find it.

For Escape, I would rather route it through the window's ordinary close than add a second confirmation. A separate prompt could drift from the title-bar one in wording or in its idea of "typed". If Escape just closes the window, both paths share one question and one answer handling. The order is the same for both: ask only when something was typed, and stay open when the answer is No.

The subtle part is what counts as typed. The editor fills fields itself; SetFieldText on "NO" is an example. Such a fill must not trigger the question, or every Escape on a freshly opened editor would nag. Only real keystrokes should mark the form dirty. A second concern is the delete-row question, which an existing test already answers with Enter and Escape. Escape inside that dialog has to stay with the dialog and must not close the editor too. I will rerun that test after the change.

For the menu, I want it to behave like the other menus of right-to-left windows. Its right edge should sit at the button's right edge, it should open below the button, and it should stay within the editor's frame. I will check how the other menus get this before choosing between fixing the popup position and relying on the toolkit's own right-to-left placement.

The Escape test goes case by case. It opens a fresh TfrmQTaxSend, fills "NO" with "12" as the editor would, then optionally types "7" into edtNO. It installs a dialog answerer that records whether it was asked and clicks Yes or No. Then it either presses Escape on the field or calls close(). The cases are: nothing typed with Escape, which closes without asking; typed with Escape and answered No, which stays open; typed with Escape and answered Yes, which closes; and typed with a title-bar close answered No, which stays open. The answerer is cleared after each case so it cannot leak into later tests.

The menu test moves the editor to the top-left corner and clicks the button. It waits up to two seconds for the menu to show. Then it checks three things: the menu's right edge equals the button's right edge in global coordinates, the menu's top is below the button, and the editor's global rectangle contains the whole menu. The failure message prints the menu's x position and width. When DURVAN_PICTURES is set, the test saves pictures of the window and the menu for a visual check, then hides the menu. The menu test needs the QMenu and QToolButton includes.